Product look-ups during a sale run the same few SQL statements again and again, and each call parses the statement anew. The database wrapper should let callers parse a statement once and run it many times with different values. Errors should still be reported the same way.

Today Database::run builds a forward-only QSqlQuery, prepares it, binds each value with addBindValue, executes it, and clears m_lastError on success. Each call repeats that prepare step, even for the product and customer-price selects, which differ only in their bound values. To reuse a statement, I'll split run into two public steps on the header: one that prepares and returns the query, and one that binds values to an existing query and executes it. run then just chains the two, so its behaviour and error reporting through fail() stay as they are. When rebinding, addBindValue would also work, since exec resets its bind count, but I bind by position with bindValue(i, ...) instead.

The product-catalog code probably turns into a class that holds a cache of prepared statements. It would read rows into QVariantList values instead of keeping a live QSqlQuery, which is how saleProductFrom ends up taking a row of values. Tests should check that one prepared statement runs twice with different values and gives the right rows each time. They should also check that a failed exec sets lastError and that a later success clears it.